Two code paths in the info-object file handling, the one that stores a file into an object and the one that downloads an object's stored file, each fetch the object's file collection and its count in the same four steps. They check GetFiles, raise E_POINTER when no collection comes back, and read the count. The duplication means a fix or a change in error reporting has to be made twice and can drift. I want a single shared way to get an object's files and count, with behaviour and errors unchanged.

Right now storeFileInInfoObject and DownloadInfoObjectFile each declare a CComPtr<IInfoObjectFiles> and call object->GetFiles under SA_CHECK with IInfoObject::iid. Each throws E_POINTER through THROW_HR if the pointer comes back null, then reads get_Count under SA_CHECK with IInfoObjectFiles::iid. The two copies match line for line. This is the same kind of tidying going on elsewhere, such as the upload entry points sharing one helper and the store's staging paths sharing one routine, so a small file-local helper fits.

I'll add a free function next to followed and isByteArray. It takes the IInfoObject pointer and a LONG reference for the count and returns the collection. I'm returning the collection and filling the count through an out parameter rather than returning a pair. Both callers already declare LONG count = 0 and then test count < 1. DownloadInfoObjectFile throws noStoredFile on that test, and storeFileInInfoObject branches on it. The call sites barely change, and the error identities passed to SA_CHECK stay exactly as before, so the error info reported to callers is unchanged. The order also stays the same: GetFiles, then the null check, then the count. A null collection still gives E_POINTER before any count is read.

No other code should need to change. The existing upload and download tests should still pass unchanged. If none covers the path where GetFiles returns a null collection, it is worth adding one that expects E_POINTER from both upload and download. A test that counts on an object with no files should still get noStoredFile from download.